Core problem values, such as circuit checks, solver notices and file read/write failures, currently carry a message-box caption and icon. As a result the core depends on the dialog layer and cannot be reused cleanly, for example by lumvar-cli, which needs to know how grave a problem is rather than how it looks. Problems should state only their text, how serious they are and an optional faulty cell. Only the document should decide the caption and icon. The messages the pupil sees must stay the same.

Today `Problem` holds a `caption` string and a `MsgIcon`, and every producer fills both in. The circuit check, the solver, the schematic reader and writer, and the document itself all do this, usually with `Problem::attention()` and some icon. That pulls `platform/dialogs.h` into the core header. It also leaves a command-line tool with no clean way to tell an error from a note. `Document::report` passes the caption and icon straight to `dialogs_.message`. `Document::ask` borrows `Problem::attention()` for its caption.

I'll replace caption and icon with a graded severity: Note, Attention, Information, Warning, Error. Each grade maps to exactly one caption-and-icon pair that exists today: "Lumvar" with no icon, "Uwaga!" with no icon, and "Uwaga!" with each of the three icons. I considered keeping the icon and dropping only the caption, but that still ties the core to the dialog layer. Severity is the thing a CLI can act on. The mapping goes into a document-side helper header, which `report` uses through `captionOf` and `iconOf`. `ask` takes its caption from the same place, so "Uwaga!" lives in one spot. The icon parameter of `Problem::warning` goes away, since Warning now fixes the icon.

A few other pieces change with this. Every aggregate initialiser of `Problem` drops one field, and the range-lock message in `chooseRange` becomes Information. While I'm here, `saveTable` repeats the save-dialog and atomic-write logic that `exportFile` already has, so it should call `exportFile` with a lambda that returns `tableFileContents(table_)`. I need to confirm that `exportFile` prompts for overwrite, uses the Save folder, records the chosen path and reports the same failure text, so behaviour stays the same. Tests should pin the caption and icon each severity produces, especially that Note still shows "Lumvar" with no icon. They should also check that a failed table save still reports an Error with the path.